The band-based cell renderer's member variables have bare names such as W, H, Bands, Commands, Current and Previous. Inside its methods, these look the same as locals and parameters, so a reader cannot tell at a glance what is object state and what is local. The same problem runs through other classes in the project, such as the source-row helper and the headless display. I want the renderer's data members named so they are clearly marked as members, consistent with the project's member-naming convention, with no change at all to rendering, invalidation or presenting behaviour.

The renderer keeps all of its frame state in plainly named members. These include the screen size W and H, the band count Bands, the command queue Commands, and the sort index Order. The per-band vectors are Previous, Current, InvalidFlags, SoftCounters and PresentCounters. There are also the images ScreenImage and BandImage, the scratch SavedRow, and the presentation bookkeeping PresentPending, FullRedrawRequest, LastDisplay and LastSetup. Render is long and mixes these with many locals: count, top, bottom, bandTop, offset, guardRow, soft, target. Single-letter W and H read exactly like locals. It is easy to misjudge whether a value such as fullRedraw is a snapshot or the live flag. In this case it is a local copy of FullRedrawRequest, taken before the flag is cleared.

The cause is purely naming. The behaviour is fine, but the names don't mark what is object state. I'm giving every data member a trailing underscore, so W becomes W_, Commands becomes Commands_, and so on. The other classes being touched follow the same convention. In the source-row helper, the constructor parameter w sits next to the member W, and the member becomes W_. In the headless display, fields like Ready, Buffer and NeedWhole get the same treatment. I considered writing this-> everywhere or using an m_ prefix. But this-> is noisy in the band loops and easy to forget. A second prefix style would clash with the suffix style used elsewhere in the project.

The rename applies only to members of the renderer class itself. The fields of the command and band records stay as they are: Kind, Mode, Key, Quad, Image, Opacity, Entries, Redrawn. They are public struct fields accessed through a qualifier like c. or band., so there is nothing to confuse. Constants such as kBandRows and kBackDepth, and free helpers like MakeKey, DepthKey, RoundHalfUp and QuadContains, keep their names. The sort comparator captures this and indexes the command vector, so it just refers to Commands_ now. Nothing about the ordering changes.

Every expression must keep its exact meaning. Some places are easy to get subtly wrong while editing by hand. The clamp to Bands_ - 1 in InvalidateRows and in binning must stay. So must the guard row condition guardRow < H_ and the loop bound b * kBandRows < H_. In the present path, the comparison of display against LastDisplay_ and of SetupSerial against LastSetup_ must stay intact. I'll keep each line's structure and only substitute the names.

Outside this source file, the class declaration has to change in step. The same goes for any inline accessors in the header that return W or H. Anything that reaches into these members directly also needs to follow, such as test fixtures or friend code. That still needs a look across the project, since a missed reference simply won't compile. The header side of the other renamed classes must match their source files in the same way.

No behavioural test is needed beyond what exists. The key check is that the project builds cleanly and the existing rendering tests still pass unchanged. The tests that matter most cover band invalidation, soft redraw counting, partial versus whole present, and screenshot saving. If there is a pixel-comparison test over a few frames with partial updates, it should produce identical output. That would pin down that no member was swapped for a similarly named local during the rename.